The network client's bearer calls are tied to the full account session object, which pulls the Auth layer and its dependencies into networking code. That makes the API client and the meetings endpoints hard to reuse and hard to test without a real signed-in session. The authed GET/POST paths should depend only on something that can hand out an access token and force a refresh. They should behave exactly as they do today when given the real session.

Right now runAuthed takes a raw AuthSession pointer and wraps it in a QPointer. If the session is gone, it throws AuthError missingToken. Otherwise it awaits validAccessToken and sends the request, allowing at most one forced refresh and one resend when needsAuthRetry says so. authedGetJson and authedPostJson pass the same AuthSession pointer through. The only things this file needs from the session are those two token operations. Even so, it includes the whole Auth/AuthSession header and couples Network to Auth. I'll type everything against a small QObject-derived AccessTokenSource in Network that declares validAccessToken and forceRefresh. AuthSession will derive from it and mark the two methods override. Deriving from QObject keeps the QPointer guard working unchanged.

A bare std::function pair is the other option. I'm not using it because it would lose the QPointer lifetime check that protects against the session dying mid-coroutine. The header's forward declaration and the authedGet/authedPost templates have to switch to AccessTokenSource too, and so do the meetings list, upload and detail functions. DebugLog moves to its Utilities home as part of the same include cleanup. Callers that pass an AuthSession still compile, because the derived-to-base conversion is implicit. A test should use a fake token source. It should check that a null source throws missingToken, that one retry-worthy answer triggers exactly one forceRefresh and one resend, and that a second failure is not retried again.